The lamination and bobbin test suites have grown long. Each fixture and each case spells out its inputs one field per line, often seven or more single assignments in a row. The reference-table test repeats the same check nine times, and one library test derives its expected values inline with doubles and hand-picked tolerances. The inputs and the expectations get lost in the scaffolding. I want these tests compact enough that each case reads as a short line of inputs and a short set of expected values. The tests should check the same things with the same expected values.

Right now the helpers `Riferimento`, `Libreria` and `RigaPerArea`, and tests such as `IndividuaTipoLamierino` and `VerificaParametriLamierino`, set `ModuleDIC` fields with one statement per field. `CalcolaPaccoLamellare.ReferenceTableForEveryKind` ends with nine separate `EXPECT_TAB` calls that differ only in which field they pair with which table string. Nothing here is wrong in behaviour. The cost is that the reader has to scan many lines to learn which few values define a case. Some files already group related assignments with commas, for example `d->LamSP = 40, d->Induzione = 1.0f, d->LamCdP = 1.5f`, so the compact form is already in use. I will apply it to this file and the neighbouring test files.

My approach is to join related assignments into one expression statement with the comma operator, grouped by meaning: dimensions together, flags together, coefficient limits together. I considered a builder or designated-initializer style instead. `ModuleDIC` is a large record filled field by field and created through `Nuovo()`, so a builder would add a new abstraction just for tests. The comma form changes nothing about what runs. The built-in comma sequences its left operand before its right, so writes within one statement happen in the order they are written. That matters where a later assignment reads an earlier one, as in the fixture that computes `ResistenzaFilo` from `SezioneFilo`. I keep those dependent lines separate anyway, for clarity.

Precedence needs a careful check. The conditional and assignment operators bind tighter than the comma, so `r->CoefKMin = tipo == 1 ? 0.0f : 0.8f, r->CoefKMax = ...` still assigns each ternary to its own field. Chained assignments like `d->LamSP = d->LamSE = 7` and `d->PotMin = d->PotMax = 5` stay intact inside a comma list. In `Libreria` the loop body becomes a single comma expression, so the braces can go. In the reference-table test, the comment about the library's kind must stay with the line that sets `Lam2Colonne` and `TipoLam`.

For the nine tabulated checks, I will build a small array of pairs, each holding the value read and the string shown, and loop over it with a structured binding, calling `EXPECT_TAB` once per pair. This only works if each read field converts to float without loss. `PotMin` and `PotMax` are probably floats already, but that is worth confirming. One drawback is that a failure message then names `letto` rather than the field. The `SCOPED_TRACE` and the displayed string probably identify the case well enough.

`LibraryRowGetsNetAreaWindowAndStack` is the one place where the form of the expectations changes. It currently computes `se` in double from `1.3f` and checks the results with `EXPECT_FLOAT_EQ` and `EXPECT_NEAR` at 1e-5 or 1e-6. I will replace that with the `Esatti` and `Circa` helpers the file already uses, with the expected float literals written out. The formulas move into a comment that keeps the derivation: net area 20 − 2·75/100, window 5·15, and LamSP = LamSE·111/10. The `ASSERT_EQ` on `LamScelto` becomes an `EXPECT_EQ` on the value `RigaPerArea` returns. The row index used afterwards is the fixed 1, so a wrong row choice cannot cause an out-of-range read.

Other test files receive the same treatment: `DesignMonofase`, the damaged-file test, both `Pacco` fixtures, `Avvolgimenti`, `DesignPieno`, `ConfermaLamierino`, and the wire-table `Progetto`. The suites must still pass unchanged. The key check is that the literal values passed to `Circa` match what the old double computations expected, within whatever tolerance `Circa` applies. That needs a look before I rely on it. No production code changes.